Listing a mailbox over IMAP costs more round trips and bytes than it needs to. After LOGIN the client sends CAPABILITY twice, even when the server has already named its capabilities in the LOGIN answer. Getting the mailbox size and then the UIDs takes two FETCHes over the same messages. Fetching subjects downloads every message's complete header, only to read its Subject line. Subject requests for scattered message numbers can also build very long command lines. Listings should need fewer commands and less data, and a large mailbox should still get commands of a sensible length.

Login today sets csAuthenticated and calls RequestCapability inside the LOGIN branch. It then calls RequestCapability again after the branch, so every non-PREAUTH session sends CAPABILITY twice. The fake-server tests even expect C2 and C3 CAPABILITY. Most servers put the post-login list in the LOGIN answer as a [CAPABILITY ...] response code. So I will read that code from FLastResult.Text, probably with the existing ResponseCodeValue helper. I will split the list into words with NextWord, capped at kMaxCapabilities like the normal path. If at least one word results, I store it and return. Otherwise I fall through to the single RequestCapability that remains. An empty or missing code therefore still costs exactly one command, not zero. The PREAUTH branch is unchanged.

MailboxSize already walks every message with "FETCH 1:* (RFC822.SIZE)", and a listing then calls FetchUids for the same range. Adding UID to that FETCH is nearly free. I will collect the UIDs by message number, accepting only numbers in 1..expected and UIDs greater than zero. I keep them only if every slot is filled, and I stamp them with the current FCmdCounter. FetchUids reuses them only when FCmdCounter still equals that stamp and the count matches. Any tagged command in between, such as an EXPUNGE, invalidates the cache without extra bookkeeping. I considered a separate "dirty" flag set by each mutating command. That would be easy to forget in some new command, while the counter moves on by itself. Connect clears the cache and sets the stamp to -1. This matters because the PREAUTH path resets FCmdCounter to 0, and a stale stamp could otherwise match again.

For subjects, RFC822.HEADER sends the whole header. BODY.PEEK[HEADER.FIELDS (SUBJECT)] sends only the Subject lines, and like RFC822.HEADER it does not set \Seen. I will put that item in one constant so the command and the comments agree. The answer comes back as BODY[HEADER.FIELDS ...], and servers may quote the field names or change their case. So I match the item only by its prefix, as a line without it is a flag update. Whether FindItem compares case-insensitively still needs a look. The parser then sees a header holding only Subject, which is all the sink needs.

The chunking used a fixed kSubjectChunk of 1000 messages. With contiguous runs collapsed into ranges, a chunk of consecutive numbers is tiny. Scattered numbers, however, can produce long sets, which some servers limit. I will raise kSubjectChunk to 10000 and add kMaxSetLength of 8000 characters. I build the set for a candidate chunk and halve the chunk until it fits. A single message always stops the loop, so it cannot spin. The results map, answered set and fallback to one-at-a-time stay keyed on the final sorted range, and the next chunk starts where this one ended.

In another file the default MilliSecsToWaitToClearBuffer drops from 10 to 0. This removes a fixed wait before each command, since replies to our own commands are never stray. The header comments need updating to describe the capability shortcut, the UID reuse and the new subject item. Every fake-server script loses one CAPABILITY, so all later tags shift down by one.

Tests should pin these behaviours. A LOGIN answered with a CAPABILITY code sends no CAPABILITY command, and a plain OK sends exactly one. MailboxSize followed directly by FetchUids sends no second FETCH, while an intervening command or a missing UID in the size answer brings the FETCH back. The subject command text uses the new item, and answers with quoted or lower-case field names are recognised. Long scattered number lists split into several commands, each under the set limit.